In the radio list report, each radio's brand is cut to its first ten characters. The cut counts bytes, though, so a brand stored as UTF-8 with accented letters ("Télé­funken Werke", "Ölprüfgeräte") either shows fewer than ten visible characters or gets split in the middle of a letter, which leaves a broken byte in the output. The brand should be cut at ten characters as a reader counts them, never inside a letter. Brands stored in Windows-1252, where each byte is one character, should keep working as they do now.

Today RadioListText takes entry(kTableBrandName, r->brand).substr(0, 10), which counts bytes. For plain ASCII and for Windows-1252 text that is the same as counting characters. For UTF-8, each accented letter takes two or more bytes. So the cut lands early and can end on a lead byte with no continuation, which gives invalid UTF-8 in the list. I want a small local helper that keeps the first n characters. If the text is not valid UTF-8 (I test this with AluIsUtf8), the helper falls back to substr, because a legacy-encoded brand really does have one character per byte. Otherwise it steps forward one lead byte at a time, skips the bytes of the form 10xxxxxx that follow it, and stops after n characters or at the end of the string. I considered converting everything to UTF-8 first, but the list writes its text as stored, so counting in place fits better.

While I'm in here, the local Append helper built on snprintf is redundant now that AluFormat exists. I'll replace each Append call with text += AluFormat(...) using the same format strings, which lets me drop <cstdio>. AluFormat cuts results that are too long, but the numbers formatted here are short, so that should not matter. The ten becomes a named constant.

A test should build a one-radio list with several brands. A UTF-8 brand longer than ten characters should be cut after its tenth letter. A brand whose tenth character is multibyte should come out with that letter whole. A Windows-1252 brand with a high byte should be cut by bytes. A short ASCII brand such as "Philco" should pass through unchanged. The test checks the text before the first tab against "  1  " plus the expected cut.